On Latin layouts with letters beyond Latin-1, such as Croatian or Czech, those keys get treated as shortcut keys. On the Croatian keyboard, pressing the key where US has [ should type š, and Ctrl with that key should not fire a map shortcut. Today both go wrong.

Right now ShortcutKey's constructor looks at gdk_keyval_to_unicode of the key. If the result is above 0xff, it swaps in the key's character from a Latin layout via LatinCharacterOf. That remapping is meant for Cyrillic, Greek and similar scripts, where the letters carry no Latin names. The Croatian š is also above 0xff, so the key gets renamed to the US bracket. Ctrl with it then matches a bracket shortcut, and the plain key is probably no longer treated as typing š. The real test is the script, not the codepoint. So I keep the cheap Latin-1 early exit and also ask g_unichar_get_script. Latin, Common and Inherited keep their own name, and only other scripts are remapped. Common and Inherited matter because punctuation and combining marks must not be remapped either. The field comment on code needs rewording to match.

The test switches to the "hr" layout. It presses Ctrl with the US [ key, then the key alone, and expects the field to hold only š. That shows the Ctrl press typed nothing and triggered no map shortcut, and that the plain press still types the letter.